Saving over an existing object is written twice, once in the SQLite store and once in the PostgreSQL store. Each copy does its own write-right check, check-out conflict check, new revision, descendant handling and optional check-in with descendants. The two copies can drift apart, so the same save could behave differently depending on the backend. I want one shared path for a forced save over an existing object, so that both stores act the same and produce the same messages.

Today SqliteStore::saveObject and PgStore::storeSaved each run the same sequence by hand. First they refuse with Denied unless the session has Right::Write. Next they refuse with Conflict when the object is checked out by another user. Then they add a revision and take the revision number, run treatDescendants, release the hold on check-in when the caller owns it and the user is not empty, and release held descendants when checkInDescendants is set. The Postgres copy already calls treatDescendants and releaseHeldDescendants through the shared ObjectSteps interface. The SQLite copy calls its own member versions. The duplication is the cause: any fix has to be made twice.

I am moving the sequence into one free function over ObjectSteps, next to treatDescendants in the steps header. Each store passes itself and an ObjectState. Postgres already has one from objectState. For SQLite I build one from the found row's id, name, owner, group, mode and checkoutBy. The shared path needs the new revision number, so addRevisionOf on ObjectSteps now returns it through an out parameter. That lets Postgres drop its private addRevision. Releasing the hold probably goes through the existing checkInObject step or something like it, which makes the kReleaseHold statement in the PG store unneeded. The SQLite side needs the same step overrides, and those need a look. takeObjects in fetchObject now takes the store as well. noObjectMessage moves into a shared header so the NotFound text matches across stores.

Tests should check, on both backends, the following. Saving without write right gives Denied with the same text. Saving over another user's check-out gives Conflict. The returned revision is the previous revision plus one. A save with checkIn releases the caller's own hold but not an empty user's. checkInDescendants releases held descendants.